When a customer's Drive folder has to be replaced, for example because the booth's root folder was deleted or moved to Drive's trash, the booth cannot tell whether the customer still needs to be sent a link to the new folder. The database has no record of a link being owed, so a customer who never received a working link can end up without one. The booth should remember, per session, that a link is still owed. Existing databases must pick this up on open without losing data, and sessions already stored must start with nothing owed.

Today the migration matrix test seeds databases that have recorded nothing, up to v3, or everything through v4_session_drive_folder_share. It then checks that opening the database records the full list of migrations and adds the expected columns: archived_at on categories, drive_folder_account and drive_share_pending on sessions. It also checks the not-uploaded index and a marker row that shows nothing was rebuilt. The on-disk open test expects four recorded migrations. The sessions table tracks the folder id, the account and whether sharing is pending. It has no column for whether the customer is still owed a link to the folder.

The repository is moving to a fourth session field, drive_link_owed. driveFolder will read it. placeDriveFolder will take a linkOwed flag and write max(drive_link_owed, ?), so an owed link is never cleared just by placing a new folder. That needs a schema step, v5_session_drive_link_owed, which the repository side depends on. I'm adding a new migration rather than editing v4. Databases already at v4 would never run an edited v4, and the matrix exists to prove that each earlier state moves forward.

The important edge case is a database already at v4 with real session rows in it. The new column has to be added in place, and the existing rows have to read as 0. A folder made before the booth tracked links says nothing about whether a link is owed. The repository query also probably breaks on a NULL through Sql::boolean. So in the matrix, whenever v4 is already recorded, I insert a session s-1 with a drive_folder_id of folder-1 and an account. After opening, I read drive_folder_id concatenated with drive_link_owed and expect "folder-1 0". That one check covers both things: the row survived the migration, and the new column defaulted to 0 rather than NULL. With a NULL, the concatenation would give NULL and the string would come back empty.

The matrix also needs a new row. The old "all recorded" case becomes "up to v4 recorded", and "all recorded" now includes v5. That keeps the case where only v5 is missing, which is exactly the upgrade path real booths take. The expected migration list gains v5. A hasColumn check for drive_link_owed joins the others. The marker check stays as it is, and reopening must still apply nothing.

Beyond the test, the migration itself has to exist. The placeDriveFolder callers in the upload queue and the self-healing flow need to pass the new flag; the self-healing tests are growing to cover roots moved to the trash. The on-disk open test's count goes from 4 to 5, and any other count of migrations probably needs the same bump.